The chunked-feed fuzzer only draws the first three text encodings, so GB18030 and Big5 decoding never gets split across chunk boundaries. Its check that two screens match also ignores combining marks attached to cells. I want the fuzzer to reach every encoding and to compare combining marks as well, so that chunking bugs in multibyte and mark handling get caught.

Right now LLVMFuzzerTestOneInput picks the encoding with ConsumeIntegralInRange(0, 2) and casts it to tav::TextEncoding. The seed comments elsewhere give the values as 2 for UTF-8, 3 for GB18030 and 4 for Big5, so 3 and 4 never come up. Raising the upper bound to 4 covers all five values. The new seeds carry a byte just before the cut seed that selects each encoding, which probably lands on this draw, but I still need to check that the provider reads it in that order. ExpectSameScreen memcmps each line's characters and attributes but never looks at marks, so a chunking bug that drops or doubles combining marks would go through unnoticed.

Line(n).marks is a pointer that can be null. A straight memcmp of the pointers would be wrong, so I compare the pointed-to LineMarks against a value-initialised empty LineMarks when either side is null. That makes "no marks" equal to "all-zero marks", which is the equivalence I want. The whole-struct memcmp assumes LineMarks has no padding that differs between the two screens, so I still need to check its layout. The test should pin down that a feed delivered whole and the same feed cut at any point produce identical marks.